The tuner screen has a tuning meter and a level meter, but the per-tick tuner update gives them nothing to draw from. They need each tick's average power and refined pitch. They should draw after the tick's own screen updates, so they never fight over the same writes.

Right now `TunerTick::tickFree` reads `averagePower()` and `frequency()` from the pitch source. It then runs the tuning check and display logic inline, with an early return when the tuning index is invalid. Any hook placed inside that body would be skipped on those early returns. The meters need to run on every tick, so I'm moving the display logic into a private `show(power, frequency)`. `tickFree` then becomes: read the values, call `show`, then call an optional handler. `refinedFrequency()` gets read alongside the others, so everything comes from the same tick's state. The handler receives power and refined frequency; `show` keeps the plain frequency.

I'm using a callback rather than having `TunerTick` hold the meters. That mirrors the existing unmatched-loud-tick handler. It also keeps this class free of the meter types, which `ViewController` owns and wires up in its constructor. The handler may be unset and has to be checked. Tests should pin down that it fires exactly once per tick, after `show`'s writes, and also on invalid-tuning ticks.